When a reply header fails its check, the caller only learns that it is invalid, not why. A header with "~" and digits in the right places but the wrong type byte or an oversized length cannot be told apart from line noise. Callers need to read what a well-formed but refused header actually says, so they can report or handle it sensibly.

Today ReplyBodyLength takes a 7-byte header and returns either the body length or nothing. It gives nothing when byte 0 is not "~", byte 3 is not "D", or the length falls outside 0 to 119. The length is taken from the three length bytes as decimal digits without checking that they are digits. All of these failures look the same to the caller, so a header from a device that answers with another type, or announces a long body, is lumped together with garbage. Widening ReplyBodyLength would change what its existing callers see. So I am adding a separate parser, ReplyHeaderFields, that returns the type byte and the 0–999 length whenever the header is shaped: "~" first and real digits at bytes 4 to 6. It takes a byte count so that a short read of fewer than 7 bytes returns nothing instead of being read past its end. I am also naming the 'D' constant so both functions share it.

Tests should cover several cases. A valid 'D' header with a length up to 119 agrees with ReplyBodyLength. A shaped header with another type, or a length above 119, returns fields while ReplyBodyLength refuses it. A non-digit in bytes 4 to 6, a missing "~", or a count below 7 each return nothing. The implementation goes in the matching source file, and callers that log refusals probably want to switch to it. That still needs a look.